When a product has no closed-form guide and its price hardly moves with volatility, the implied-volatility solve still spends a long narrowing run before it reports an Insensitive result. With a Turbo (SG) value that jumps between lattices, that is about twenty extra valuations. The answer should come back as soon as no further valuation could change it, and the documented behaviour should say so.

At present RootInBracket hands the bracket to TOMS 748 and narrows it until the value is within tolerance or the bracket is under 0.00005 wide. Only afterwards does SetVegaAt set the vega. Without a guide, that vega is the slope over the widest span tried, between the first and last entries of seen_. If that slope is under kLeastVega, the outcome is Insensitive wherever the root falls. All the narrowing valuations then change nothing, as long as none of them can land outside the span and widen it.

My plan is a check, InsensitiveWithoutGuide. It takes the neighbouring pairs in seen_ whose values straddle the price and builds their hull. It widens the hull by its own width plus 0.00045. If the widened hull still fits inside the span, it sets VegaPerPoint and Insensitive. I run the check before solving and again after every valuation, leaving the solver by throwing a local Settled. The solver also stops when f returns zero, but it then hands back a bracket as if it held a root. The check has to return false when there is a guide, fewer than two points, or no pair that straddles the price.

Tests should pin down two things. A guideless case with vega under kLeastVega should stop early and still report Insensitive. A case where the root's reach crosses the span should keep narrowing. The header comment needs to describe the early stop.